The movie patcher tests build their dictionary fixture by hand, writing out the marker format (the qzrtn_res header, entry, section and end markers) inline. That duplicates format knowledge held elsewhere and can drift from it. The test should get its dictionary text from the shared dictionary test helpers, so the format is defined once. The entries must stay sorted by source, as lookups need.

Right now DictionaryText writes the whole file itself. It emits a title line, then for each map entry a numbered header using snprintf with an eight-digit counter. It then writes the ENG, CHI and empty Remark00 sections, and ends with the All_End marker. Every marker string and CRLF layout is copied into this test. If the dictionary format or its parser changes, this fixture probably breaks quietly or tests stale input. The dictionary tests likely have their own builder, dict_test::FileText, which takes a vector of dict_test::Texts, so I reuse that through dictionary/dict_test_util.h.

I keep the std::map parameter so callers stay the same. Iterating the map still gives entries sorted by source, and I pass an empty remark for each, matching the empty Remark00 section written today. I still need to check that FileText numbers entries and frames the file in a way the patcher's loader accepts. The build rule for this test must also link or include the dict test util. The current tests then pin it down: if translated movie bytes still match, the shared fixture is equivalent.